On Windows, Modify fails straight away when a program it rewrites is open elsewhere, for example in a viewer or under a virus scanner, and the error gives no hint why. It should wait briefly for the file to be released and, if it still cannot replace it, say that the file may be open in another program. Program names given on the command line that contain non-ASCII characters are also misread on Windows. They should be read as UTF-8 so the right files are found. File closing behaviour should stay the same on both systems.

Today ReplaceFile calls MoveFileExW with replace-existing and write-through, with the read-only attribute lifted, in a loop. It retries only on ERROR_SHARING_VIOLATION, sleeping 50 ms and giving up when attempt reaches 20. Windows cannot put a file in place of one that is open, even when the other handle is read-only and allows every kind of sharing. In that case the move usually fails with ERROR_ACCESS_DENIED, so we throw a bare Win32Error on the first try. I will treat both codes as "held" and keep the same bound of about a second. Other codes still throw Win32Error at once. When a held file never comes free, I throw a FileError that adds to ErrorText a note that the file may be open in another program. Access denied can also be a real permission problem, so the wording says "may" and does not claim a cause. The cost is a short, bounded delay before that failure.

The arguments Modify receives are probably UTF-8. On Windows, constructing std::filesystem::path from a narrow string goes through the active code page, so non-ASCII names come out wrong. I will add a shared conversion. On Windows it widens with MultiByteToWideChar(CP_UTF8). On POSIX it just builds the path. An empty string returns an empty path, because the size query with a length of zero would fail. RunModify will use this conversion instead of building the path directly. Other places that build a path from argument text probably need the same treatment and still need a look.

NativeFile's move assignment and destructor are defined identically in both platform files. I will move them inline into the header, next to CloseQuietly, and delete both copies. Tests should cover two things. First, replacing a file held open for reading with full sharing should succeed once the handle is released inside the window, and should fail with the "open in another program" text otherwise. Second, a UTF-8 name with accents should round-trip to the right file on disk.